Several draw paths each keep their own check of which texture is bound before calling glBindTexture, usually against a raw int32_t held by reference or in the render context. These copies can drift apart and must each be reset by hand. Texture binding should go through one shared bind-cache object, and the model buffers test should still prove that redundant binds are skipped.

Today TModelPass takes an int32_t& lastBoundTexture, resets it to -1 when constructed and in DrewOtherwise, and compares it to run.Texture before every bind. TPreparedTrack's DrawRanges does the same compare-and-bind against render.LastBoundTexture, and the frame code has its own BindCached helper. That is three copies of one rule, and each caller must remember to reset its value. I am moving the cache into a small state object, TGLState, with Bind and Forget. TModelPass then holds a TGLState&, and the track and frame draws take the same object, so one cache spans the whole frame. Adding a method to the render context would still leave the model pass tied to a bare integer, so I am not taking that route.

The model buffers test currently builds an int32_t seeded with texture b and checks that it ends up as a. It should now create a TGLState and bind b through it. Then it runs the pass and checks BoundTexture() against a. The checks that blending and vertex arrays are disabled after the pass still apply. The test also needs the GLState header.